The list view keeps Qt's selection model empty unless an assistive technology is active, so anything that reads the selection model sees no selection at all. Ordinary selections should be mirrored there too, while very fragmented ones should still leave it empty to avoid the cost.

Today `MirrorSelection` returns at once unless `QAccessible::isActive()` is true or something was mirrored before. When it does build ranges, it finds the end of each run by calling `IsSelected` row by row. I want a small selection mirrored regardless of accessibility, capped at `kMirroredRuns` runs, and unlimited while an assistive technology is active. That means I have to know whether the run count exceeds the cap before touching the model. So `RowSelection` gets `NextUnselected`, which scans inverted 64-bit words. Bits past the last row are never set, so they read as unselected, and I clamp the result to `rows_`. It also gets `Runs(limit, runs)`, which collects (first, last) pairs and stops with false as soon as more than `limit` runs exist. Counting and building then happen in one pass, and passing `kNoRow` as the limit means no cap.

The view then bails out only when nothing was mirrored and the result is either incomplete or empty. Otherwise it clears the model and, if the runs are complete and non-empty, selects them. A selection that grows past the cap therefore empties a previously mirrored model. The header comments need rewording to match.

Tests should pin down the following:
- `NextUnselected` at word boundaries, on a fully selected final partial word, and for a row at or past `Rows()`.
- `Runs` with exactly `limit` runs returning true, with one more returning false.
- An empty selection yielding true with no runs.